When a "Flow" element's threaded text overflows its frame, the build stops at the flow's own page and leaves the frame overset. The text is cut off silently. A flow is meant to carry on across as many extra pages as its text needs. Those pages should use the flow master named by FlowMasterPrefix and FlowMasterBase, or the page's own master when the flow master is incomplete or not found. The first page keeps its page master and its CorvantisID. Text that can never fit must not make the build run without end.

Today DoFlowNewTest makes the flow's page, sets its CorvantisIDs, builds the items and calls ConnectAllTextFrames, and then it returns. Nothing checks afterwards whether a threaded frame is overset. A long story therefore ends up as one overset frame on a single page. This differs from what the file's own header comment promises: text that overflows continues on pages from a flow master.

After the frames are connected, I'll walk the flow starts. I work on a copy of flowStarts, because the overrun may thread new frames and change that list while I iterate. For each start that is overset and carries a FlowName label, I collect its thread from that frame onward. I then hand the last frame of that thread to the document builder's DoFlowOverrunNew, together with the flow element, the name, a new page and the master. That reuses the overrun logic the document builder already has instead of a second copy. It probably keeps adding pages until the text fits. The first overflowing flow creates one page with CreatePage at the end. Later flows on the same element receive that same page, so two stories don't each open their own page.

For the master, I resolve FlowMasterPrefix and FlowMasterBase with GetMasterSpreadRef and fall back to the page master when that lookup fails. An empty prefix or a missing base should count as a failed lookup. I also need a guard for when the page isn't really a page or the document has no database. In that case the function returns with nothing added.

Two edge cases matter. A flow whose text fits must still add only its one page. A frame shorter than one line of its text can never take a line on any page, so the overrun has to give up rather than loop. The frame then stays overset.

The tests should cover these points:
- Four lines of text (18 × 4 − 2 characters) in a one-line frame give exactly four pages.
- The first page keeps the "f" ID and the page master.
- Pages 1 to 3 use the flow master only when both prefix and base name an existing master. Otherwise they use the page master.
- The thread has four frames and is no longer overset.
- A short text gives one page.
- The tiny-frame case ends with two or three pages and still overset. I'll bound it loosely, since the exact stopping point belongs to the overrun code.

The existing pages test must change its page count. It should also check that the "{flow}" page is third and that the "flowing" story's second frame lands on the fourth page without overset.